When velmora-cli works through several packages in one run, there is no overall result at the end. A failure message can scroll away among many "saved" lines, and a run where nothing changed looks the same as a run where everything was written. Writing commands such as set and import should end with a single standard-error line that counts files saved, unchanged and failed. Undo should end with a line counting files restored and failed. This line should appear whether the run succeeds or fails.

Right now a writing command prints a line on standard output for each package it saves, such as "a.docx: saved", and sends per-file errors and warnings to standard error. Nothing sums up the run. So "set" with a bad custom value, or an "import" where every row matches what is already there, can leave standard error empty or holding a lone error. I want every writing command to finish with one summary line on standard error, after all per-file messages, in the form "velmora-cli: N saved, N unchanged, N failed". Undo restores files rather than saving them, so it should say "N restored, N failed" instead. It goes to standard error so that scripts reading standard output still get only the per-file lines. The exit status does not change.

Many tests compare the whole of standard error, so they all need the summary appended. In this file that means the read-only vt:vector error (0 saved, 0 unchanged, 1 failed) and the signed-package warning for both set with two files and import with one. The warning must still come first and appear only once. Elsewhere the affected tests are import with nothing to change, a lock-refused save alongside a successful one, and undo with nothing to undo. The tests should pin down the exact counts, where the line sits after the other messages, and that the summary still appears when the run fails.